Several sources, including the quiz session tests, the learning-record tests, the quiz learning tests and the code that builds the head MR page texts, do not follow the project's formatting style. Trailing comments are misaligned, calls are wrapped when they would fit on one line, long initializer lists and lambda arguments are packed together, and a few lines run past the width limit. Running the formatter over these files therefore produces changes. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check passes.

In the quiz session test, the trailing comment after `session.Confusion().Empty()` sits one column off from the comment above it. The `const QuizReply reply = session.AnswerClick(...)` assignment is broken over two lines even though it fits on one. The `pages` map puts two entries on each line, and the `Case` array runs several fields together on a line. The two `LearningRecordFile record(...)` constructions pass an inline lambda and then `&messages_` after its closing brace on the same line. None of this is wrong, but the formatter disagrees with all of it.

The other files have the same kind of drift. The learning-record test has over-aligned trailing comments, and the `"Gro\xDF" "hirn"` literals pair two pieces on one line. The quiz learning test has a one-statement `Score` helper spread over three lines, a `setText` call and a `SendCommand` condition that run past the width limit, and an `OutlineFile` initializer that is too long. The page-text code passes a multi-line string to `W(` with the string continuing on the same line as the call.

I want to apply the formatter mechanically rather than adjust things by hand, and I don't want to fence the tables off with format-off markers either. Hand tweaks would drift again the next time someone edits the code. Format-off regions would let the hand-packed `pages` map and `Case` rows survive, but they would leave exceptions that every later editor has to respect. Putting one element per line in the `Case` rows does make the tables longer. In return, each case's name, planes, answer mode, expected targets and expected result line become easy to read apart, so I accept the formatter's layout. The same goes for lambdas passed as constructor arguments: each argument goes on its own line, except where the lambda fits on one line with the argument before it, as in the `LearningRecordFile` in the typed-answers test.

The split string literals need care. The formatter puts `"Gro\xDF"` and `"hirn ..."` on separate lines, but they stay adjacent literals, so the compiler still joins them into the same bytes. They must not be merged into one literal. Keeping the escape in its own literal guarantees it cannot run on into the text that follows, whatever that text is. The same holds for the `W(` strings in the page text: only whitespace between pieces changes, and the concatenated text, including the `$\n` markers and the umlauts, has to stay byte-for-byte the same. Comments such as `// box out of range` and `// not the same name: stays its own` only move columns, and their meaning stays the same.

Nothing outside formatting should change. No expectation, literal value, case order or argument is touched. The `done + "Ergebnis: ..."` strings stay exactly as they are, as do the `Hits({IndexOf(...)})` calls and the write callbacks that return `++writes > 0`, `writable` or `ReplaceFileContents(p, bytes)`. Other files in the project probably have similar drift, and they should get the same treatment in the same pass, so that the whole tree comes out clean at once.

No new test is needed. The existing tests are the check: the quiz session, learning-record and quiz learning suites must pass unchanged, since every assertion and input is the same. The other check is idempotence. Running the formatter again over these files afterwards should produce no further changes, which is what any format check in the build would verify.